When the settings cannot be written, for example because the settings folder is unwritable or the file's format is broken, every change made through the app's settings is dropped without a word. Flags such as "offered once" are lost, so the app repeats itself on the next start and nobody can tell why. A failed save should be reported on standard error in a single clear line that names the settings file and says whether it cannot be written or its format is broken. The line should appear once, not once per write, and should be able to appear again if saving recovers and later fails once more.

Right now each setter on SettingsDefaults (setBoolean, setText, setTexts, setNumber, remove) stores the value and then calls settings_.sync(). Nothing reads settings_.status() afterwards. When QSettings cannot write the file, sync() fails without any sign, the value lives only in memory, and it is gone when the app exits. The class also has only its implicit default constructor and so has nowhere to send a complaint.

I am sending every setter through one private save() that runs sync() and then reads the status. Putting the check in a single helper keeps the five setters the same and means none of them can miss it. I also need a sink. The other error paths in this codebase take a line-based ErrorSink and fall back to Link::standardError, so I take an AppDelegate::ErrorSink with that default. Existing calls such as SettingsDefaults() then behave the same apart from the new report. Reporting on every failed sync would repeat the same line for each write, so I add a complained_ flag. It is set when the report is sent and cleared on any sync after which the status is NoError, which lets a later failure report again. An empty sink is skipped, so nothing is called through a null function. The message separates AccessError ("it cannot be written") from every other status, which I describe as "its format is broken". It includes settings_.fileName() and ends with a line feed, as the sinks expect whole lines.

Tests cannot use the real per-user file, so I add a second constructor that takes a file path and a sink and opens the file in QSettings::NativeFormat.

The test puts a plain file where the settings directory should be. That makes the write fail for any user, including root. Two writes in a row should give exactly one line, matching the full expected text with the AccessError wording. A second instance pointed at a writable path in the same temporary directory should report nothing.